The History page benchmark only covers a history of 500 short transcripts, 8 to 80 words each. The store also accepts transcripts of around 100 kB, and a full history of those is where opening the page and searching is most likely to get slow. Nothing measures that case today, so a regression there would go unnoticed. I want the benchmark to time opening the page and typing in the search field with long transcripts as well. Opening must stay under 100 ms. The run should also report how much slower the long history is than the ordinary one.

Today the benchmark builds one static FullHistory. It seeds an LCG and calls store->add 500 times with random word lists of 8 to 80 words. It then times three things: opening the page to its first painted frame, a broad query typed and erased, and a no-match query typed and erased. Every entry uses that one history. The page's layout code is being reworked so that long transcripts are handled cheaply: only a bounded prefix is laid out, and rows away from the screen are placed by an estimate. That work cannot be judged without a history that actually contains 100 kB transcripts.

The first job is building such a history. Calling store->add 500 times with 100 kB strings would probably rewrite the store file on every add, which would be far too slow for a benchmark fixture. So I collect all the texts first and write the history file directly with a test helper, test::writeHistoryFile. Then I construct the HistoryStore on that directory, so it loads the file the way it does at start-up. For the long texts I use test::dictationText(100'000, next()), seeded from the same LCG so every run gets the same data. The ordinary texts go through the same file path, so both histories are loaded the same way. That also changes how the ordinary history is built, since it was previously written through store->add.

I parameterise everything with a Transcripts enum that has two values, ordinary and long100kB. history() becomes a map of lazily built FullHistory instances, so each kind is built once, and only when its first entry runs. openPage, openToFirstPaint and typeQuery take the kind. The new entries mirror the old ones: open 100 kB, broad 100 kB and no match 100 kB. The open entry carries a goal_ms counter of 100, next to the existing frame_budget_ms of 16. The no-match query gets 56 iterations with long text instead of 112.

I also want a direct comparison, not two numbers a reader has to divide. report() now sorts the samples and records the median in a static map keyed by entry name, in milliseconds. That matches the scale reportMedianAndWorst uses. A final entry, BM_History100kBAgainstOrdinary, runs once with a negligible manual time. It looks up each pair of medians, "open" against "open 100 kB" and the same for broad and no match, and reports their ratios as counters. If a median is missing, for example because a filter excluded an entry, or if the ordinary median is not positive, the ratio is -1. It should never be a division by zero or a stale value. This only works because Google Benchmark runs registered benchmarks in registration order, and the comparison is registered last. The sort inside report is fine: reportMedianAndWorst gets the vector anyway and presumably sorts or scans it itself.

There are some edge cases. The map key must be exactly the name plus " 100 kB", so the names passed to report have to match that pattern. rows_after_last_step still reads page->model().rows() after the query has been typed and then erased again, as it does today. Building the 100 kB history happens inside the first long entry's setup, outside the timed frames, so it does not distort the measurements.

I also tidy the alignment of the kWords table while I am here. The header comment is updated to describe both histories, the 100 ms goal and the comparison entry.